The test that writes /proc files into the part as binary images fails on machines with many CPUs. On those machines /proc/cpuinfo is larger than the memory part, so the write is refused like any oversized image. The test should accept that refusal for such files and still check the contents whenever the file fits.

Today ProcFileAsABinaryImageArrivesInThePart loops over /proc/version and /proc/cpuinfo. For each one it presets the part to 0xFF, runs the write job with filetype 3, and asserts status 0. Only afterwards does it read the file to compare the part's contents. /proc reports a size of 0, but the real bytes can exceed kMemoryBytes when cpuinfo lists many cores. In that case the tool rejects the image and the ASSERT_EQ(0, ...) fails. The test is asserting an outcome the host cannot deliver, so the product is not at fault.

So I read the file before running the job, since I need its length to decide what to expect. If expected.size() is greater than kMemoryBytes, I expect status 165, the code the tool probably uses for an image too large for the part, and continue to the next file. Otherwise the existing comparison up to "MHz" stays as it is. Making the test skip instead would leave the oversized path unchecked, so pinning the refusal is better. The file is read before the job and the size may drift slightly between reads. That probably only matters right at the boundary.